Building a new folder means copying files into names where nothing exists yet. Today the only copy helper writes under a temporary name and returns it for a later rename into place. That extra step serves no purpose when the target must be new, and it does not refuse an existing file at that name. A copy is wanted that writes straight at a new name and fails if anything is already there. Cleanup of interrupted work also removes only leftover partial files, not leftover partial folders. Both gaps should be closed on POSIX and Windows.

CopyToTemporary opens the source read-only with O_CLOEXEC and fstats it. It raises EISDIR for a directory and returns empty when SameFile says the destination is the source. Otherwise it fills a PendingFile under a temporary name beside the destination, with InstalledMode of the source's mode, and hands back that name from Keep(). RemovePartialFiles walks the folder and unlinks entries that start with kPartialFilePrefix, but it skips anything that is a directory. Staging folders made with mkdtemp on that same prefix are now coming, so an interrupted build would leave them behind for good.

For the new copy I pull the open, fstat and directory check into a small helper that returns the descriptor. That means FileDescriptor needs a move constructor, since returning the named local requires one. I drop the SameFile check: the name must not exist, and PendingFile with Name::AtItsName opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link fails with EEXIST instead of being overwritten. Going through PendingFile rather than a bare open keeps the mode handling. It probably also keeps the unlink-on-failure, since temporary_ is the destination itself, which still needs a look in the destructor. Keep()'s returned name is ignored. The Windows side mirrors this through a shared copy routine.

In cleanup, a prefixed directory now goes through std::filesystem::remove_all with an ignored error_code, best-effort like the ignored unlinkat result. The fstatat keeps AT_SYMLINK_NOFOLLOW, so a prefixed symlink is still unlinked, not followed. Tests should pin these: copying to an absent name gives the source's bytes and installed mode. Copying onto an existing file fails and leaves it intact. A directory source raises. RemovePartialFiles deletes a prefixed folder with contents while leaving unprefixed folders alone.